The command's input description is built on the filter server's AviSynth video info, so it can only express the few pixel types that interface knows. Planar 4:2:2 and grey get repacked into YUY2 or YV12 on the way in, and common ffmpeg layouts such as yuv444p, yuv440p, yuv411p, yuv410p and gbrp cannot be given to --format at all. I want the input described in the file's own terms (its layout, picture size and frame rate) so that it reads those layouts directly, without a repacking step.

Today an InputRequest carries an int pixel_type plus a Repack, and InputFormat holds a whole VideoInfo with num_frames set to kUnknownFrameCount until the count is known. It also holds the repack and a frame_bytes measured in the file's layout. MakeFormat validates through server::FrameSizeProblem on the pixel type the filter sees. For repacked layouts it prefixes the error with "is filtered as …". The trouble is that the format is defined by what AviSynth can represent, not by what is in the file, so every new layout needs a pixel type or a repack path to pretend to be one.

I'll make the header independent of the avisynth interface. The request will carry an optional Layout, and the format will carry layout, PictureSize and FrameRate directly. frame_bytes then simply means the frame's bytes, so the "raw layout" wording on Read and ReadBytes goes. Keeping VideoInfo and adding more Repack kinds would mean more conversions and a second byte size to keep in step. Validation and sizing move to the cli layout's frame_size_problem and frame_bytes. The parser maps both our names and ffmpeg's onto Layout.

frame_count becomes the only record of length, so the place that copied it into vi.num_frames goes away. A Y4M input still refuses --format, --size and --fps. Whatever else reads format().vi or repack probably still needs a look. In the fuzz check, the repacking round trip no longer applies. It should pin down that frame_bytes matches the layout and size, that the size problem is empty, that frame_count fits the input, and that the engine's planes of every frame lie inside its bytes.